Recognising a picture by its path fails when the file's name holds characters that GB18030 has no code for. A private-use character such as U+E816 is one example. The file exists and reads fine, yet the result is wrong. There are also two parallel ways to recognise a file, one taking a Qt string and one taking file-system bytes, and they do not behave alike. Any name the file system can hold should be readable, whether the caller passes it as a Qt string or as raw bytes. Callers should get the same full result either way.

Today a QString path goes through RecognizeFile or recognizeFileDetailed. These convert it with text::toGb and hand the GB18030 bytes straight to the library's DecodePictureFile. Beside that sits recognizeFileAt, which takes file-system bytes. It first makes sure the library loads, then opens the file itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. An open failure becomes a code through openErrorCode. On success, the library is handed "/proc/self/fd/N" instead of the real name. So there are two routes, and only the second is independent of what the name contains.

The fault is in the first route. A character with no GB18030 code cannot survive text::toGb, so the library is asked for a name that is not the one on disk. Extending the conversion cannot fix this, because the target encoding has nothing to map such characters to. The descriptor route already avoids the problem: its name is plain ASCII, which reads the same in GB18030, and it reaches the file whatever bytes the real path holds. The fix is to send every caller through it.

I will rename recognizeFileAt to recognizeFile(const std::string&) and move the descriptor decoding into a small recognizeDescriptor(int fd). A QString overload of recognizeFile converts with text::argumentBytes, which I take to be the bytes the file system expects for that name, and then calls the byte version. RecognizeFile, recognizeFileDetailed and the GB-path recognize go away, so every caller receives a Recognition and reads .text when only the text is wanted. A side effect is that QString callers now get their open errors from openErrorCode rather than from the library. The message cases still need to come out the same. Those are a missing file, two dropped paths joined by "\r\n", a truncated picture ("无法读取此格式文件。"), and a file with mode 0 ("读取文件时发生错误。"). I expect they do, but the existing tests will tell. decoderMessage(-7) returning "" should be untouched.

Every caller has to follow. The hard-picture, batch, save-symbols, clipboard and quality tests switch to recognizeFile(...).text, or take the whole Recognition where they check the code. CaptureWindow::releaseAt currently builds its temporary name as a QString from privateTempFile and converts it with toStdString for writing and removing. It can hold a std::string from paths::temporaryFile throughout and pass it straight to recognizeFile. The clipboard test's folder check likewise moves from privateTempFolder to paths::privateTemporaryFolder. Any other place that included PrivateTemp.h or called the removed functions still needs a look.

Edge cases I care about: the library must still load before the file is touched, so a missing library is reported rather than a file error. The descriptor must be closed on every path. Passing a bare string literal could be ambiguous between the two overloads, which is probably harmless because current callers pass a QString or a std::string explicitly. The Engine2 test's check that the library's temporary "二维码图片.bmp" does not stay behind must keep holding.

The path test should pin down both forms for both names. It should use "标签 1.png" and "私用\uE816.png" in a folder whose name holds Chinese and a space. Each file should be recognised once through the QString overload and once through path.toStdString(), and both calls must give "PATH OK". That covers the character GB18030 lacks and shows the two entry points agree.